The firmware-feed messages in the command-line tool cannot be translated. Every failure it reports is fixed English. That covers a missing libsodium, an unreadable or mistyped public key, an oversized or unreadable feed, a missing signature, no settings folder for the sequence record, and a firmware file the feed names but that is not there. Most of these messages are built by gluing paths and reasons into the sentence, so a translator never sees one whole sentence. I want every one of these messages to be translatable as a complete sentence with placeholders. The English output should read the same as today.

Today these feed helpers build their failure text in two ways. Some are string literals passed straight to Fail or stored in error.reason and error.remedy. The rest are concatenations, such as given + ": cannot read the public key (" + reason + ")", or the size message that splices in std::to_string(feed::MaxFeedBytes). None of it goes through any translation layer. Pieces like "--key " + given + ": " cannot even be offered to a translator, because the sentence only exists after concatenation. Word order is fixed by the code, and many languages need the path or version somewhere else in the sentence.

I'll handle the two kinds differently. Fixed sentences get wrapped in QUORVEL_N, from i18n/translate.h, which I need to include. That covers the libsodium-absent message, "too large", the remedies, "set HOME" and the missing-settings-folder reason. Built sentences become Compose calls with a template such as "%1: cannot read the public key (%2)" and a list of arguments. The translator then sees one catalogue entry with numbered slots and can reorder them. I could add a translation call around each fragment of the existing concatenations instead. That would still fix the English order and split each sentence into meaningless pieces, so I reject it. I'm assuming Compose is already reachable here and marks its first argument for extraction and translation. That needs a look: if it only substitutes, the templates will never be translated.

The arguments themselves need care. Paths, key text, release.version and the byte count are data and must pass through untranslated. The reason strings come from platform::ReadWholeFile or from ReadText, and are already prose. ReadText's "too large" override is one I wrap now. Whether the platform layer's own reasons are translated is a separate matter for that layer. In ReadCheckedFirmware the third argument picks between the wrapped "too large" and the platform reason. Both branches of that conditional must have the same string type, so QUORVEL_N must yield something that converts to std::string. That needs checking when I build.

FailFeed currently appends error.Text() after "feed refused, nothing sent: ". I'll make that a template too, with error.Text() as %1. What Text() produces from reason and remedy is defined elsewhere. It probably already handles its own joining, but it still needs a look in case it glues English connectors of its own.

Some things don't change: exit codes, the FeedCheck and SignatureFailure values set before each FailFeed, and the control flow with its early returns. The message for a mistyped --key path keeps its embedded quoted "RW..." hint, and its escaped quotes have to survive inside the template. Placeholders must be numbered exactly as the arguments are passed. Getting two swapped would print the reason where the path belongs. The translator catalogue or extraction configuration probably needs regenerating so the new entries appear. Other files in the cli layer likely get the same treatment, but that is outside this file.

For tests, the key property is that untranslated English output is byte-identical to before. With no catalogue loaded, each failure path should produce exactly the old text. That means an unreadable key file, a bogus --key value, a key value starting with RW that fails to parse, an oversized feed, an unreadable feed, a missing FEED.minisig, no HOME or XDG_CONFIG_HOME, and a missing firmware file in both its read-error and too-large forms. A test with a dummy catalogue that reorders %1 and %2 would confirm that substitution follows the numbers, not the positions.